The autostart folder code keeps its own private routine for writing a whole string to a file descriptor. It retries on interrupted writes and stops on errors or zero-length writes. The same loop is probably needed or already copied in other platform code. I want one shared routine in the platform layer for this, so that every writer behaves the same and fixes only need to land in one place.

Today an anonymous-namespace helper, writeAll, loops over ::write. It retries when the call fails with EINTR, gives up on any other negative return or on a zero return, and otherwise advances by the number of bytes written. AutostartFolder::writeAtomically calls it first in its chain. After it come fchmod to 0644, fsync, close of the released descriptor, and renameat over the target name. I plan to move the loop into a small shared platform header and source, exposed as FdWrite::all. I will include it next to the other platform headers and delete the local copy. The chain in writeAtomically keeps the same order and short-circuit behaviour.

I choose a free function under a namespace over a method on UniqueFd, because the call site passes a raw int from fd.get() and the loop needs no ownership. The shared version must keep the exact semantics: EINTR is retried, a zero return counts as failure so the loop can't spin, and an empty string returns true without calling write. The new file has to be added to the build. It is also worth checking for other copies of this loop that could switch to it. A unit test should check that a full write over a pipe or temp file succeeds, that empty input returns true, and that a closed descriptor returns false.